The settings button and F12 now open a real settings dialog, but the screenshot run that the scripts/screenshots tool drives still captures none of it. We want images of every tab of the settings dialog, including the word-groups tab that only appears through the hidden shortcut, and of the carat dialog both when adding a new carat and when editing an existing one. The images should come out of the same run and folder as the existing main window, customer, and dark palette shots, so the new UI can be reviewed and documented.

Right now the screenshot program builds a MainWindow, prepares it, and saves pictures for window states, customer states, the dark palette and the configuration failure case. Nothing opens the settings dialog. That fit while the settings button only reported that the part wasn't built yet, but now the window opens a SettingsDialog over its config store. The dialog has tabs, and its parsing tab is hidden unless setParsingTabVisible(true) is called, as the Ctrl+Shift+F12 path does. I'll add a settingsDialog() step and call it after darkPalette(), so it runs on the restored light palette and before configurationFailure().

I won't go through showSettings, because it calls exec() and would block. I'll construct the dialog myself from window.config() with the window as parent, force the parsing tab visible, show it, wait for exposure, then loop over dialog.form().tabWidget and save each tab under a fixed, numbered name following the existing numbering. The name list has five entries, so if a tab is added later, names.at() will fail loudly rather than write a file with the wrong name. That fits a screenshot tool. For the carat editor I need both modes. A null CaratConfig pointer gives the add form, and a real entry gives the edit form. I'll use carats.at(1) from the prepared user, which assumes the fixture provides at least two carats. That needs checking, because a shorter list would abort the run. The editor takes caratValues() from the config and is parented to the settings dialog, so it sits over it the way it would for a real user.

This needs the caratedit, settingsdialog and settingsform headers, plus QTabWidget. Since this file is itself a checking run, what it pins down is that every tab and both carat forms render and become exposed. The QVERIFY waits add to the failure count when they fail.